The test code raises compiler warnings. One example is a draw-recording helper that keeps a device pointer it never reads. These warnings clutter the build and would break it if warnings were treated as errors. The tests should compile cleanly and keep the same behaviour.

DrawRecorder takes an IDirect3DDevice9* in an explicit constructor and stores it in the private member device_. Nothing ever reads that member. ProgramFor only increments draws and returns nullptr. Clang's unused-private-field diagnostic probably flags it. The test already passes the device directly to d3d9gl::SetDrawProgramSource before drawing and resets it to nullptr afterwards, so the recorder has no need to know the device.

I could mark the member [[maybe_unused]] or invent a use for it. Either way the class would carry dead state. It is simpler to drop the constructor and the field. DrawRecorder then becomes default-constructible, and the one construction site in StoredText3D becomes a plain declaration. Other test files probably get similar warning cleanups in the same pass. The test's behaviour stays the same. It still installs the recorder, draws, uninstalls it and reads draws. What needs checking is that the file builds without warnings and that the draw count is still recorded.